ZELFolderManager, ZELVersionHelpers, ZELCurrentPresetInfo and ZELPresetManagerInterface are moving into base subfolders of presets and services. Every file that still includes them by their old flat paths stops compiling. Each includer, including the check-for-update job, needs to point at the new locations so the build works again.

The check-for-update job currently includes "presets/ZELFolderManager.h" and "services/ZELVersionHelpers.h". With those headers now under "presets/base/" and "services/base/", the old paths no longer resolve. The job's other includes, such as ZELActionableIssueManager, ZELCheckForUpdateRequest and ZELUpdateIssues, stay at the flat services level, so I only touch those two lines. The base/ layout matches the existing "processor/base/" pattern, which suggests these headers are the low-level pieces the rest builds on.

I could add forwarding headers or extra include paths so old spellings keep working. That would hide the move and leave two valid names for the same header. Updating the includers directly is cleaner. The same edit is needed in the download-update job, the preset tag and reader code, the test environment setup and a preset-loading node. I should also search the project for any remaining old-path includes. No behaviour changes, so the real check is that a full build, tests included, compiles cleanly.